The simulated board exposes the CPU's boundary-scan register, but nothing sits behind it. The CPU's pins drive no external bus and no memory, so a tool that drives the bus through scan gets no answer. Users want the simulator to start with the CPU's pins wired to a bus with a memory on a chosen chip-select region (`--region`, 0 to 7). They also want any bus rule violations reported in the stats output.

Today the VirtualBoard constructor only sets up the CPU facts, the TAP controller and the virtual port. Pins appear only if someone calls attach_pins, and there is no bus at all. To give the simulator something to talk to, I give the board a Bus member. It is built from stats_ and declared before tap_, so it exists before anything that might use it. When config.with_bus is set, and cpu_model_from_name recognises the configured CPU, the constructor attaches CpuPins driving that bus on the board clock and puts a MemoryDevice on config.region. The with_bus flag defaults to false, so tests that attach their own pins keep today's behaviour. An unknown CPU model simply skips the wiring instead of throwing.

The simulator's options plumb --region through to the config, accepting 0 to 7, and always set with_bus. stats_text appends one rule_violation line per entry in bus().violation_notes(), after virtual_seconds. Tests should check that a memory answers on the chosen region, that a board without with_bus has no pins, and that a violation shows up in the stats text.